The end-to-end and session tests serve backend repositories over HTTP through a test helper that starts Python's `http.server` as a child process. This makes the tests depend on `python3` being installed. There are also two loopback HTTP servers in the test support code doing the same job. I want every test that serves a repository folder to use the project's existing in-process loopback HTTP server. The tests should still wait until a given file is actually reachable through the application's own HTTP client before they go on, so that no test races the server's startup.

Today `StaticFileServer` picks a port with `freeLoopbackPort()` and builds an origin string from it. It then runs `python3 -m http.server` bound to 127.0.0.1 with `--directory` set to the folder, as a `ChildProcess` with quiet options. Its `serves(path)` method fetches `origin_ + path` through `HTTPClient::fetch` (limit `1 << 20`) inside `DispatchQueue::runMainUntil` until the fetch stops throwing. The tests call `serves` after construction because the Python process needs time before it listens. Our own `LoopbackHttpServer` in the test support library already serves a folder on 127.0.0.1 and exposes `url(name)`. Keeping both means an external interpreter dependency and two implementations of the same thing.

I'll delete `StaticFileServer` completely and move the tests onto `LoopbackHttpServer`. The tests use `origin()` in several ways. They concatenate it with repository names, take it as a `const std::string&`, and parse the port out of it with `rfind(':')` for the port-forwarding test. So `LoopbackHttpServer` needs an `origin()` accessor returning `"http://127.0.0.1:" + port`, and `url` should be rewritten on top of it. `origin()` returns by value, so `const std::string& origin = httpServer.origin();` in the end-to-end tests binds to a temporary. Lifetime extension keeps that valid, so those lines can stay as they are. The substring parsing of the port keeps working because the format does not change.

The readiness check is worth keeping, even though an in-process server is probably ready sooner. What it really verifies is that a particular file is served through the application's own `HTTPClient`, and the comment will say exactly that. I'll make it a free function `servesFile(const LoopbackHttpServer&, path)` in the backend test support rather than a member of `LoopbackHttpServer`. Keeping it out of the class means the generic support class does not need `HTTPClient`, `DispatchQueue` and `blockOn`. The backend support header will include `LoopbackHttpServer.h` so that every test which already includes it gets the type.

Every call site moves over the same way. That covers the construct-then-`serves` pairs in the backend end-to-end tests, the start page test, the agent-channel and repositories session tests, and the catalogue fixture that holds the server as a brace-initialised member. It also covers the lifecycle fixture that keeps a `std::unique_ptr` and needs both its type and its `make_unique` changed. `LoopbackHttpServer` takes `std::string folder` by value, so passing `served.path()` or `folder.file("www")` works unchanged. I still need to check that `ChildProcess.h` and `freeLoopbackPort` are still needed by the backend support for packages and other helpers before I drop anything else.

The tests themselves pin down the behaviour. The broken, empty and multi-repository cases must still load or fail with the same reasons when served in process. The forwarded page must still be reachable through its port, and `servesFile` must succeed for each path the tests wait on.